The HTML page that `ftrn -fmt=html` writes is not a well-formed document. Tags are closed out of order (a `</p>` comes before the `</font>` opened inside it), every cross table carries the same `id="AutoNumber1"`, the index jumps to old-style `<a name>` anchors, and the one-half sign is written as a raw Latin-1 byte. Strict parsers and browsers may misread it. The page should be a proper HTML5 document: correctly nested, UTF-8 with a declared charset and language, unique ids, and every index link landing on a real anchor. This should hold for round robins, gauntlets, matches, and names that contain markup characters.

Today the Finder unit tests check fragments of the page, and those fragments show the flaws: `<br></p></font>` closes the paragraph before the font it contains, each table repeats `id="AutoNumber1"`, anchors use `<a name="1">`, and the half is the single byte `\xBD`. Fragment checks cannot say whether the whole document nests properly or whether each `href="#n"` has a matching target. So after fixing the writer I also want one end-to-end test that judges the complete file. The fixes are `</font></p>`, dropping the repeated id, `<a id>`, and the half as UTF-8 `\xC2\xBD`, with `withHalves` updated to match.

Writing an HTML checker in C++ would be a lot of code for a single test. Python's `html.parser` already tokenises the page, but it is lenient, so I subclass it. Each start tag is pushed onto a stack and each end tag must pop the same name. `br` and `meta` are void, so I don't push them. If the page ever emits `hr` or `img`, that exception list has to grow. The parser also records the doctype through `handle_decl`, lowercased, and it records `(tag, lang, charset)` so I can require `html lang="en"` and `meta charset="utf-8"`. It collects every id and every link target. Tags without an href default to `#`, which becomes an empty string and is filtered out. If `python3` is missing, the test skips instead of failing.

The input should cover every page section at once: the sample data as a round robin, three games around "G" as a gauntlet, and a single game whose event is "M&M" with players "R&D" and "<Müller>" in UTF-8. That game puts escaping and non-ASCII text into the checked document. The match case in `TheTypeFollowsHowManyDifferentOpponentsThePlayersMet` can then go, since this run covers a match listed in the page. I run with `-pairs`, require exit status 0, and print the page when the check fails, so any misnesting can be read directly.